The test driver names the kind of an open dialog box (question box, file chooser, error box, plain message dialog), but on Windows it decides this with its own Windows-only rules: dialog ids for Yes and No, the error icon handle, and a particular text control. Other platform drivers can reach different answers for the same box, so one test can pass on one platform and fail on another. The kind should come from what the box visibly shows, judged by one rule that every platform shares, while keeping the kind names that tests already use.

Right now the Windows box's Kind() returns an empty string once the window is gone. Otherwise it tries a fixed series of checks in order. Children with IDYES and IDNO give "QuestionBox". IsFileChooser gives "FileChooser". A visible Static child in SS_ICON style whose STM_GETICON handle equals the stock IDI_ERROR icon gives "ErrorBox". A child with MessageBoxTextId gives "MessageDialog". Anything else gives an empty string. Each check leans on Win32 details, and the order between them is fixed here in this file. The X driver behind helpers like XWindowNormal cannot follow the same reasoning, so the two platforms can drift apart.

My plan is to split the work in two. The Windows side only gathers what the box looks like: whether it is a file chooser, what kind of icon it shows, the labels on its push buttons, and whether it has body text. It then hands that to a classifier declared in the shared driver header, which I am pulling in through "../SharedDriver.h". The icon becomes one of "error", "question" or "other", compared against the stock IDI_ERROR and IDI_QUESTION handles. Button labels go through WithoutMnemonic so that "&Yes" and "Yes" read the same on every platform. I keep only BS_PUSHBUTTON and BS_DEFPUSHBUTTON buttons, so check boxes and radio buttons do not count as answers. Body text comes from Text() being non-empty and no longer from one specific control id. Text() probably reads that same control, but I should confirm it before relying on it.

The rejected alternative would have been to keep the id-based test and copy it onto the other platforms. That does not work, because IDYES and IDNO have no meaning outside Win32. Judging by visible labels and the icon is what can actually be shared.

A few edge cases need attention. I now skip every invisible child up front, where the old code checked visibility only for icons, so hidden buttons no longer count. If the box has more than one icon Static, the last one wins; that seems acceptable for message boxes. The old order put the Yes/No check before the file chooser check. The new order, including which kind wins when a box matches several, now lives in the shared classifier, so I need to check that it still gives the old precedence. I also need to check that its results are still exactly the strings "QuestionBox", "FileChooser", "ErrorBox", "MessageDialog" and an empty string. The removed ids were IDYES, IDNO and MessageBoxTextId. I must look at whether anything else in the file still uses MessageBoxTextId or ChildWithId.

A few things move along with this. IsClass sits further down, inside an anonymous namespace, and Kind() now needs it, so it moves up beside ClassOf. Forms(), ClickEntry and DoubleClickEntry are going to be shared as well, so I delete the local copies to avoid duplicate definitions. After that I have to make sure the shared versions have the same signatures, because FormOfWindow and the list-entry callers still use them. VisibleEntries and EntryCentre have to stay reachable for the shared clicking code. Whether they are declared in the shared header still needs a look.

Tests should cover these cases. A Yes/No question box reports "QuestionBox". A box with the error icon and an OK button reports "ErrorBox". A plain message box reports "MessageDialog". The file chooser reports "FileChooser". A closed box reports an empty string. I also want a test where mnemonic button labels are recognised, and one showing that a visible check box does not change the kind. The classifier itself should get unit tests on its inputs alone, so that the X driver, fed the same looks, provably reaches the same answer.